The printout tests for the class-hours sheet, and probably the other report printouts, pin incidental formatting such as heading font sizes and bold flags, and sometimes page orientation and exact coordinates. As a result, harmless layout tweaks break them. They should check only the behaviour each test is named for.

Right now the ClassHoursTest case checks the printed texts, the x and y of the first class line, the y of "10b", landscape orientation and a single document. It also asserts the heading's y of 8 and font size of 21, and the first line's font size of 7 and that it is not bold. The heading's position and the font details have nothing to do with what the test name promises, which is that each line lists the subjects' hours, negatives included, and the total. So a restyle of the heading or body font would fail a test about hour totals.

I'll drop the heading's y and size checks and the first line's size and bold checks. I'll keep the text list, the line placement and the orientation. The same trimming probably belongs in the sibling report tests as well: assignment list, subject legend, teacher list, colour test page and presence chart. The remaining assertions should pin content, line spacing and paging.